The packer can write an output file that no launcher can use. A launcher reads its own file size as a signed 32-bit value, so in a file larger than that it finds no payload. Today the packer checks each block on its own but never the whole file. Packing should refuse such output with a clear error that gives both sizes.

The format header already describes the launcher's side of things: the gap length, the UTF-8 byte order mark and how the launcher finds the zip end record. The packer compares the jar, splash and settings blocks against the signed 32-bit maximum one at a time, so their sum can still exceed what the launcher accepts. The header should say how large a packed file may be, as the launcher sees it, so the packer and tests share one number: 0x7FFFFFFF. The packer then adds up the image, the splash plus 8 bytes (none on a Windows image, which carries no splash payload), the settings, 4, the gap and the jar length, and compares the sum to this bound. Going over is reported against the output, not against any one input.

While reworking this, I'm also moving the UTF-8 validation loop out of DecodeSettingsText into a declared CheckUtf8 with the same "not valid UTF-8 at byte N" message, so other callers can probably validate text without decoding a whole settings file. A test should pack exactly up to the limit, then one byte past it, and pin the kOutput error and its exact message.